Updating an encrypted store does the expensive open twice. The pre-check decrypts the store to count what will change, and the write then opens and decrypts the same file again. The write should reuse what the pre-check already opened, but only while the store on disk is still that exact file. If the store was replaced in between, the write must read it again, so no records are lost or taken from a stale copy.

Today the writer's pre-check (CountUpdate) calls Decrypt only for the counts, and then Write's Encrypt reaches RewriteStore. RewriteStore, under the lock that LockAndReadFile took, decodes the header and opens the store from scratch. The existing test, AnUpdateRereadsAStoreReplacedSinceItWasDecrypted, checks only the replaced case: it does a read, swaps in older bytes, writes, and expects the older records plus "c". That passes trivially, because nothing carries over between the two calls. I want Decrypt to optionally fill a handle that the caller passes to the following Encrypt. RewriteStore then unlocks the file under the lock. It takes the held plaintext and views only if the file it just read has the same size, header bytes, tag and body key, and the guarded memory can be made readable again. Otherwise it opens the contents as before. In every case the handle is wiped before the new store is sealed.

A cache keyed on path or modification time is the obvious alternative, but it would keep plaintext alive across calls. Tying the reuse to one caller-held object and to the identity of the sealed file avoids that. The writer plumbing, from WriteAllTypes through PreCheck, UpdatePreCheck and CountUpdate to Write, has to carry that object. The test should run both branches on the same store. When the store is not replaced, the reused records give a, b and c. When it is replaced, a fresh read gives only a and c, which shows that reuse never outlives the file it came from.